The upgrade tests carry their own helper for choosing a firmware image through the file dialog. Other window tests that need to pick a file would have to copy it. File selection should be a shared capability of the common window test harness, with unchanged behaviour for existing tests.

Right now this source file holds most of the harness. The constructor resets the virtual camera, turns off read waits, creates and shows the MainWindow, and processes events. The destructor drops the window and then resets the camera. click() looks up a QAbstractButton by name and fails hard if it is missing. connect() attaches an identity, refreshes, and drains replies. drainReplies() waits in 20 ms steps, up to 250 times, and returns true as soon as the camera has no pending reports, otherwise false. Separately, UpgradeBench has its own choose() that queues a path on the modals, clicks "SelectFile", and clears the modals.

I am moving that image-selection helper into the harness and reorganising it so only requests() stays in this file. The other members probably go into the header next to the new helper. Their behaviour has to stay exactly the same, including the 20 ms poll and the 250-iteration bound. I still need to check that the modals object lives on the harness itself and not only on UpgradeBench. Every upgrade test that called choose() needs to switch to the shared name. Those tests, such as unreadableImage, fullUploads and startAckTimeout, should pass unchanged. That confirms the moved helpers behave as before.